Every network settings page builds its IP address fields the same long way. Each field is created as an address control of fixed size 100 x 15, placed at a template position, and then hooked up to the shared octet handling. CSetNetworkRec has seven of these and CSetNetwork has five. The repetition hides the layout, and it invites slips such as a field whose id differs between placement and octet registration, or a field with a stray size. I want each address field declared once, by id and position only, with the octet wiring guaranteed the same on every page.

Right now each dialog constructor writes out, per address field, a Place call that creates a new CIpAddressCtrl at x, y with width 100 and height 15. It dereferences the result and passes it to octets_.Attach under the same id. The id appears twice, the size is repeated each time, and octets_ is reached directly from the subclass. In CSetNetworkRec this covers the LAN address and mask, the PC address and mask, the gateway, and both DNS fields. CSetNetwork does the same for its address, mask and gateway loop and for DNS1 and DNS2. The base class, CSettingsDialog, already has helpers like AddSaveAndBack and Address, so the natural home is a protected helper there taking id, x and y. Its body would be exactly the current expression.

I will keep the width and height inside the helper instead of as parameters, since every call uses 100 x 15. A field that ever needs another size can still use Place directly. I considered a variant that returns the control, but no caller uses the returned pointer today. Address(id) already does lookup by id, so a void helper is enough.

This should be a pure refactor. The coordinates at each call site stay exactly what they are now. In CSetNetwork the loop keeps 77 + 20 * i. Creation order also stays the same, which probably matters for tab order. The port field is a CEditCtrlEx, not an address control, so it keeps its own Place call. Other subclasses of CSettingsDialog probably use the same pattern and should be checked and converted. A test should build each dialog and confirm two things. Every address id resolves through Address() to a control with geometry 100 x 15 at the expected position. Typing octets into it still triggers the shared octet handling.